There is no quick way to put the 3D view back the way it looked at start-up. The model and the camera should both return to their opening positions, from the PC panel's toolbar, from the PC tab menu and with the Home key. Users who have rotated or zoomed the model can then get back to a known front view in one step. Also, the "3D" axes button is the only toolbar button without a tooltip; it should say that it shows or hides the axes.

The toolbar table, kToolbar, is a list of ToolbarButton entries. Each entry carries a design index, a caption, a tooltip, a panel and a Command. The PC panel now offers only Reset ("Reset virtual view") and View. The PC tab menu likewise starts with Reset and then the Move entries. The Axes button at index 16 has an empty tooltip, and the field's comment says an empty tooltip means none.

I am adding a FrontView command to the enum. It gets a PC-panel toolbar entry next to Reset, with the caption "Front" and a tooltip that mentions Home. It also gets a "Front view" item in the PC tab menu under Reset. The window's numbered design has no slot for this button, so I give it index -1 and do not borrow a number. Any code that looks buttons up by index, or lays them out by index, probably needs checking so that -1 is neither skipped nor treated as a clash. The Axes button gets the tooltip "Show or Hide axes". Every entry then has a tooltip, so the "empty: none" note on the field goes.

Other places depend on this. The icon table needs a glyph for FrontView, and the view maps Qt::Key_Home to it. The main window still has to handle the command by restoring both the model and the camera, so that it does more than Reset does. Tests should pin down the following. FrontView appears once in kToolbar on Panel::PC, right after Reset. The PC tab menu lists "Front view". No toolbar entry has an empty tooltip. Every Command used in the toolbar has a glyph.